When the MIDI port fails to open at start-up, the message says "MIDI Device is Already Used by another application", or the Japanese equivalent, whatever the real cause was. This includes a COM number out of range, no port selected, or a missing audio device. That misleads users into hunting for a program that does not exist. The "already in use" explanation should appear only when another program may actually hold the device. Failures known to have another cause should not get it.

Today the open functions in this file return only -1 on failure. openSerialLine rejects port numbers outside 1 to 99. A failed serial or message-device open prints the platform's reason and returns. openMidiPort returns early for a negative selector. Nothing records why the open failed, so the caller can only print the same "already used" text every time. The platform results now carry a busy verdict. The posix serial backend sets yes only for EBUSY, and the synthesizer sets it from the audio system's own words. I will store that verdict in port.openBusy whenever an open fails.

For the failures this file decides itself, the bad port number and the negative selector, I set Busy::no, because nothing else can be holding a device that was never opened. I keep the value a three-way Busy rather than a bool. A platform that cannot tell whether the device is held should leave it unknown. The caller then suppresses the message only on a definite no, which keeps the old wording where it may still be true. The field defaults to unknown.

Tests should pin down a few cases. A bad COM number gives no. A capture MIDI output failing with busy set to yes or unknown passes that value through. The "already used" text appears only when the value is not no.